Three places set up the instrument lists and AIS hooks, each with its own copy: the startup command installer, the shared instrument test reset, and this test file's ResetInstruments. The copies can drift, so tests may not start from the same state the program does. The aim is one shared setup that every caller uses, so they cannot go out of step.

Today ResetInstruments clears the track points, track comments, pending log sentences and log-once flags one call at a time. Then it fills in the AisInstrumentHooks by hand, including QueueLogSentence and a ClaimLogOnceFlag lambda. The startup installer and the shared test reset repeat the same four calls and the same hook wiring. If the program's setup gains a list or a hook, this test could miss it and run against a state the program never has. I want the list creation and hook installation pulled into one place, probably declared in an InstrumentsStart header, and called from all three callers.

This test has one real difference: its HandleGPSSentence hook checks that the sentence starts with '$' before passing it on. So I call the shared hook installer first, then override only that one hook, with a comment saying why. Overriding keeps the shared path in use and still lets the test put its check in. The tests should show that the state after reset matches what the startup installer sets up, and that AIS-side fixes still arrive as '$' sentences.